The Wayland backend currently depends on X11 headers just to get signal handling (end and stats-report requests) and the monotonic clock. These helpers are not X11-specific. They should live somewhere both backends can share, so that the Wayland build no longer reaches into X11 code.

Today the X11 backend's RunLoop checks x11_signals::EndRequested after each Wait and calls End. It also checks TakeReportRequest and calls ReportStats. The Wayland RunLoop does the same, and the Wayland entry point and the message box use the same namespace. Wayland also includes x11_connection.h, probably only for MonotonicNanoseconds. The signal code itself only uses csignal and initializer_list, with nothing X11 in it. So the coupling is just where the code sits, and I can move the header and source into a shared platform directory and rename the namespace to end_signals.

I'll keep the interface as it is: Install(bool reports), EndRequested, and TakeReportRequest returning true once per SIGUSR1. That way every caller only needs its include and qualifier updated, in this file and in the others. The monotonic clock gets its own shared header, and this file includes it explicitly. I'm not adding forwarding aliases under x11_signals, so any leftover user will fail to compile instead of hiding. To check it, a SIGTERM should still end the run loop, and SIGUSR1 should still trigger exactly one report on each backend.